The triage grid's pinned section header misbehaves. When a section's own header is still fully visible below the top of the scroll area, the pinned copy appears over the rows anyway, so the same header shows twice. After scrolling or rebinding, the pinned header sometimes names the wrong section, because it is judged from where rows were before they moved. After an import or a switch to another window of photographs, it can keep showing an outdated count for a section whose identity is unchanged. The pinned header should sit flush with the top edge, appear only once the real header has started to go under it, and always match the current section.

Today `scheduleViewportUpdate` adds a tick callback and calls `updateViewport` directly from it. The tick phase runs before the frame's layout, so rows that the list view bound during the last layout still report the places their recycled widgets held before. The top row it finds can then be wrong for a frame, and the pinned header shows the wrong section or flickers. I want to read positions after layout. The frame clock's paint signal fires after layout, so the tick callback will connect a one-shot handler to `signal_paint`, ask for the PAINT phase, and call `updateViewport` there. Dropping the tick and requesting the phase from the start seems tempting, but the tick keeps the existing "once per frame" guard. The guard now has to cover a pending paint connection too, or a second schedule during the same frame would connect twice. That connection has to be stored in a new `viewportPaint_` member, and the destructor has to disconnect it so a paint after teardown cannot reach a dead `this`.

The duplicate header needs its own check. After finding the top row's section, I go through `bound_` looking for a header row of that same section that is bound and mapped. I compute its header widget's bounds relative to `scroller_`. If its top is at zero or more, the real header is whole and readable, so I hide `pinned_` and return. Once its top has gone above the edge, the pinned copy, drawn from the edge down, covers what is left of it. For that to line up, `pinned_` needs a top margin of zero, set explicitly so it sits level with the viewport's top edge where the real header passes under it. If `gtk_widget_compute_bounds` fails, the loop moves on and I fall through to showing the pinned copy, which seems the right default.

The stale count comes from comparing only `section().id`. An import or a window change can remove rows from a section while keeping its id, so the pinned header kept its old content. Comparing the whole section value fixes that. It relies on the section type having an `==` that covers the count, which I still need to check.

Edge cases: the header row may be recycled and unbound while its section is still on top, so `isBound()` and `get_mapped()` must gate the check. A header at exactly zero counts as whole. A schedule coming in while a paint handler is pending must be ignored, not stacked.

Tests should wait some frames after scrolling and then pin down several things. The pinned header stays hidden while the section's own header is fully in view. It appears flush with the top once that header has moved partly under the edge. Its count follows an import that removes rows from a section. A small helper that waits a given number of frames and one that reads a widget's box in the grid's scrolling area will make these checks readable.